Today the only way to learn where a run of digits such as 999999 sits in the decimals is to print them all and search the output by hand. The digit lines are grouped and labelled, so a plain text search gives the wrong place or misses a match that spans a line break. I want `--find DIGITS`, repeatable, to print each sequence's decimal places in order, overlapping matches included, or say that it does not occur in the decimals asked for, with exit status 0. It should still work with `-o FILE`. Bad input should be refused as bad usage.

Now `ConsoleRunView::showDigitLine` writes each line to `out` unless a result file is being written, and `runOnce` only builds the view, runs the computation and reports any failure. Nothing reads the digits, so a search has to happen in the view's line stream. I'll add a `DigitFinder` that `ConsoleRunView` takes as an optional pointer. When one is given, every line goes to `finder_->feedLine` instead of being printed. `runOnce` then calls `finder->print(out)` after `bar.finish()`, but only if the view kept no failure.

I could search the result file after the run instead. That only works when a file is written, and it would parse the file's layout a second time. Feeding the same lines the view already gets works with or without `-o`. The finder gets `options.digitCount`, and it needs it. The test's comment says the file prints places 97 to 100 on the line where 98 were asked for, and those places must not be searched. Matches must also cross line breaks and overlap, so "99" is counted at every start, not every other one.

Parsing accepts both `--find DIGITS` and `--find=DIGITS`. A bare `--find` at the end and an empty `--find=` both give "missing digits after --find". Anything that `digitSequence` rejects gives "--find takes decimal digits only:" plus the quoted text. `--find` together with `-o -` is refused, because both would write to standard output. The help text gets an entry for the option. That `digitSequence` accepts exactly decimal digits is an assumption I still need to check in the engine.

The test should pin down several things. 999999 begins at place 762 in 1000 decimals. Every overlapping "99" must be listed in order; the test takes these from the reference digits rather than writing them out by hand. A sequence with no match prints "does not occur in the first 1000 decimals". The lines come in the order the options were given, and the status is 0. With `-o`, the file is still written, and the four digits the file shows for places 97 to 100 are reported as not occurring when 98 decimals are asked for. The four usage errors should be checked as exit 2 with their exact messages.